Exporting a table to Markdown, CSV or JSON does not yet handle rows that hold a simple choice such as {Garnet|Amethyst|Jade}. Those rows, including weighted options, choices in any field, and choices reached through a row that stands for another table, should become one flat row per option or per combination of options. The weights must give each result exactly the chance the original has. Choices that cannot be flattened exactly (dice, tables, nested choices, counts, variables, conditions, too many combinations, or weights that get too fine) must be refused with a message that names the offending row and suggests TSV.

The test file checks export against flat readers by comparing `finalsOf` on the book read back with `finalsOf` on the original. That comparison assumes that one source row becomes one flat row. Once the exporter turns a row like `{Garnet|Amethyst|Jade} of a deep colour` into three rows, the original has one final and the export has three, so the plain `finalsOf` comparison no longer fits. I need a way to list outcomes that counts each option of a plain choice once, with its own chance. I will share it between this test and the fuzz checker's `finals` through a small `outcomes.h` helper, taking the text shaper as a parameter (`tables::sourceText` here, `shape` in the fuzz code). The round trip in `roundTrip` then compares outcomes on both sides.

On the export side, the approach is to expand in the exporter and scale the weights, rather than leaving choices as text that a flat reader would show literally. Each row's chance is its share of the table times the product of its options' chances. Making all of these whole weights means bringing them to a common denominator. That is why there are two limits, both of which appear in the expected messages: at most 10000 rows from one row's choices, and no weight above 1000000. A table with no choices in any exported row should keep its weights as they are.

The only choices that can be flattened are ones whose options are plain text. A choice that holds dice, a table reference, or another choice cannot be listed exactly. Neither can counts, variables, or conditions anywhere in the row. All of these share one refusal message, and it quotes the first offending piece of source. In the condition case that piece is `{set $d=1d20}`, not the `{if …}` that follows it. A choice that also binds a variable, `{$m=a|b}`, is refused under the same wording. TSV must still export all of these with no error.

For `flatChoices` I want expected outcomes worked out by hand. One case is a single choice beside a plain row, giving 1/9 each against 2/3. Another has weighted choices in all three fields: 3:1 on the metal, giving 3/32 and 1/32 across eight combinations beside a 1/2 row. Another reaches a choice through a `{Gems}` row, which checks that rows reached in subtables are expanded too. The last has escaped `|` and `{` inside options plus an empty option, which checks that the escapes survive and that an empty option still yields a row. For each of Markdown, CSV and JSON, the test exports, reads back in the same format, checks the result is not flagged as using the language, and compares finals against the hand-worked list.

`flatChoicesRefused` pins the exact messages for dice, a table, a nested choice, a count, a variable, and a condition. It also checks the combination limit, where five seven-way choices give 16807 rows and the message cites 10000. For weights that get too fine, I pair 999983:1 with 999979:1, whose product cannot fit under the bound, and the message names line 1. Each flat format must return empty bytes with that error, while TSV must return bytes and no error.

The comment at the top of the fuzz checker should also say that choices round-trip as separate rows. The older refusal test keeps its Markdown expectation, and I need to check that nothing in it depended on choices being refused.